When a step uses moving curl noise forces, on the grid and on an emitter, together with the emitter's divergence noise, the injection pass always runs the full program. That program includes work these settings never use, so the step pays for idle parts. I want a lean injection program picked automatically whenever everything the step uses fits in it. The velocity, voxel data and extra divergence fields must stay the same as with the full program. Any setting the lean program cannot handle, such as a mask shape on a force, must fall back to the full program.

The idle-work-skip tests run one scene twice, once with skipping off and once on. They compare the resulting velocity, voxel data and extra divergence fields with `expect_same_field`. The existing cases cover plain passes and fast fluid with large vorticity. Nothing yet exercises the injection pass under noise forces. That is exactly where I am adding a leaner variant of the injection program, one built without the parts these settings leave idle. The choice between lean and full has to be both correct and visible to a test.

Choosing the program means summarising what a step actually uses. I am collecting the force kinds and related settings into a work description. From that description and the full program, a variant function returns either the lean program or the full one unchanged. I prefer this to branching inside the shader at run time, because the whole point is to not carry the idle code at all. The program table then needs variants of a tier to carry extra constants after the size. The table test's exact `consts_cnt` of 1 has to become "at least 1". The first constant is still 21 for tier 16.

The integration test builds the sphere emitter scene. It turns on divergence noise on the emitter: rate 20, random scale 1, random intensity 50. It attaches one curl noise force in volume mode to the simulation's "Forces" pin and one to the emitter's. I give the two forces different animation speeds, 0.7 and 1.3, so both count as animated. The smoke and temperature ranges are wide so the weighting does not silently zero the force out. Otherwise the lean and full paths would agree only trivially.

The test loops over unmasked and masked. In the masked case a sphere primitive feeds the grid force's "Mask Shapes" pin. For both cases it checks three things. The work's force kinds are exactly curl noise plus animated noise. The variant equals the full program only when masked. The fields still match over 8 steps. The work is read from `ctx.sim_ctx` after the runs, so it probably reflects the fast run's final state; that needs a look to be sure it is the state I mean. The full program comes from `injection_program` with the simulation mode and the distance-ops depth. That call is asserted to have a value before the variant is compared.

The finer edge cases belong in the unit table for the variant choice. Those cases are still noise, noise without curl, point forces, vector fields, the simulation mask, wind chaos, shredding, force ranges past the records, and box, noise-shape and mesh shapes. The integration test only has to pin down that the lean path really runs and changes no field. It also has to show that a mask forces the full program without breaking equality.